The C++ namespaces no longer match the source folders. The store code sits under `store/` but lives in `kolvex::depo`. The workspace tests sit under `workspace/` but live in `kolvex::isler`, and some store tests use `kolvex::iskeletli`. The namespaces should follow the folder layout so the code is easier to navigate and qualified names read consistently.

This test file includes `workspace/ortak.h` and `workspace/sayfa_ekleme.h`, yet it is wrapped in `kolvex::isler`. It reaches the store helpers as `depo::kaynak_yolu` and `depo::yarim_yolu`. The store header is being moved from `kolvex::depo` to `kolvex::store`, and its `Sonuc` and `Basarisiz` references become `common::`-qualified. Once that lands, every `depo::` call here stops compiling. So I rename the enclosing namespace to `kolvex::workspace` to match the other workspace tests. I also change the store calls in the `depodaki_sayfalar` helper and in the `OkunamayanDosyaIsiOlduguGibiBirakir` check to `store::`.

I keep the explicit `store::` qualification rather than adding a using-declaration. From `workspace` the store functions are not found unqualified, and the short prefix reads clearly. Test behaviour does not change: it still expects 2 pages in the store and no partial file left behind. The other workspace and store tests need the same renames. Any remaining `depo::` or `isler::` references elsewhere probably still need a sweep.